A CreateDesktopEntry step whose file is named by a full path outside the desktop folders still runs. Its record then names a place no maintenance tool could act on. Such a step should be refused before it writes, the same way an Extract into a folder outside the installation already is.

In installComponent, before an operation runs, I compute its undo places only for Extract, because its target folder is known up front. I then call firstUndoPlaceOutside against targetDir(), and a step found outside is given an error instead of being performed. For every other operation the places are only known once it is done, so the list is empty and nothing is checked in advance. CreateDesktopEntry is different when its first argument is an absolute path. In that case the file it writes is named in whole before the step, so undoPlaces can judge it up front just as it does for Extract.

I only widen the condition: Extract, or CreateDesktopEntry whose argument 0 satisfies QDir::isAbsolutePath. A relative name is probably resolved against the desktop folders at run time, so I leave it to the after-the-fact handling. I don't compute places for every operation up front, because most of them only learn their places while running. I still need to confirm that undoPlaces reports the desktop entry's file for an absolute path, and that firstUndoPlaceOutside accepts the desktop folders. The error text stays the shared one, "would write into … outside the installation folder". A data row in stepWithoutBackup should pin this: a CreateDesktopEntry with an absolute path outside must not be performed and must report exactly that message.